The command-line edit steps cannot touch colour cycle ranges. A user who wants a picture to carry an animated range, such as a band that rotates at a given rate and possibly in reverse, has to open the editor to add it. There is also no step that strips existing ranges before converting to a format that cannot hold them. The edit step language should be able to add an active cycle range with a low–high span, a rate and an optional reverse flag, and to remove every range. Malformed forms should be rejected as usage errors, like any other bad step.

ParseStep splits the step name at the first colon. A few steps take no fields (merge-duplicates, compact, snap), and those are refused with a form error when a colon follows them. The rest go to per-step parsers such as Reverse or Spread, which check their field count, use Range and Number, and return a FormError quoting the expected form. Nothing in the parser knows about cycling, and the fallback message lists the known steps without it. So the gap is not only in the step language: the editor gains AddCycleRange and ClearCycleRanges as well, and I am wiring the pipeline's Run to them.

I'll add a Cycle parser for the form cycle:LOW-HIGH:RATE[:reverse]. It takes two or three fields. The range goes through Range, which already enforces LOW <= HIGH. RATE goes through Number, bounded 0..kMaxCycleRate, and the header comment documents that range as 0..65535, which fits the uint16_t the pipeline casts to. A third field must be exactly "reverse", and anything else is a form error. This matches how the other optional trailing fields are read. I'll add no-cycles to the group of steps without fields, so "no-cycles:1" is refused the same way "snap:1" is. The list of steps in the unknown-step message also needs both names.

The tests should feed each malformed case through edit and expect a usage error naming it. The cases are: a missing rate, a reversed range, 65536 and -1 as the rate, a wrong flag word, an extra field, and no-cycles with an argument. A round-trip test should confirm that the ranges reach a PNG in stored order, survive convert and later edits, draw the PCX warning, and are cleared by no-cycles.